The four table panels each repeat the same "save the header state once" guard, every one with its own saved flag. They save at the main window's close and otherwise from their destructor. A new panel can easily forget the guard and save twice or not at all. The base panel should own the save-once rule.

Right now VInvPstView, VTdAcctView, VBanOpenView and VSettlementView each override the public virtual VPanel::saveHeaderState. Each override sets its own m_bStateSaved and calls saveViewSatate(kStatePath, kStateBackup). Each destructor repeats that call when the flag is still false. The logic is the same four times, and the once-only rule depends on every subclass doing it right. I'll make saveHeaderState a non-virtual member of VPanel that holds the single m_bStateSaved. It calls a new protected virtual writeHeaderState, which defaults to returning an empty QString. The panels rename their override to writeHeaderState, drop their own flags, and their destructors just call saveHeaderState.

I keep the destructor calls in the subclasses instead of moving them into ~VPanel. By the time ~VPanel runs, a virtual call would no longer reach the subclass's writeHeaderState, so nothing would get saved. One behaviour stays as it was: a failed write still counts as saved, so the destructor won't retry it. That needs confirming. A test should check that calling saveHeaderState and then destroying the panel writes only once, and that destroying a panel with no close still writes.